The log tail view should open on the newest lines, scrolled to the bottom. Long lines should be visible from their left edge. The box should hold exactly the last lines of the file, so the most recent output can be read without manual scrolling.

ShowLogTail reads up to kTailLimit bytes, splits on CRLF (skipping empty parts) and keeps the last kTailLines. It then feeds them one at a time through appendPlainText. That leaves the scroll position to whatever appendPlainText does, so the view may not end at the newest line. The horizontal bar may also stay where it was, hiding the start of long lines. Whether earlier content is cleared before this point still needs a look. Appending per line adds to the box rather than replacing it, which is probably also why stale text could linger.

I will set the whole text at once with setPlainText on the lines joined by newlines. Then I push the vertical scroll bar to its maximum and the horizontal one to zero. Joining is simpler than tuning cursor moves, and it makes the content exactly the tail. An empty list just gives an empty box. QScrollBar may need an include. A test should check that the text equals the last kTailLines lines, the vertical bar sits at its maximum, and the horizontal bar sits at zero.